Looking up a name in a folder regardless of letter case is implemented twice. One helper re-lists the folder on every call. The backup code keeps its own class that indexes one folder's listing. The two can drift apart. I want a single shared way to do this that can hold listings for many folders and keeps today's behaviour: missing folders count as empty, and case-only duplicates raise an error naming both entries.

The backup code has its own FolderNames class, used today by TreeInstaller::Stage. Its constructor lists one folder. It treats a FileError with ENOENT or ENOTDIR as an empty folder and rethrows anything else. It indexes entries by FoldedCase of the name, keeping every on-disk spelling. Find throws when more than one spelling shares a folded key, naming the first two and the folder. PathOf joins the folder with the found name, or with the given name if none is found. FindName in the platform code does the same work as a linear scan with EqualIgnoringCase, so the rule exists twice. I plan one platform-level cache, FolderListings, that keeps a listing per folder and takes the folder on each Find or PathOf call. FindName and PathOfName then become one-shot uses of it, and their doc comment should point to it.

FoldedCase moves next to EqualIgnoringCase in the path helpers, since the cache needs it. FoldCase stays here because MaskMatchesFrom still uses it. The <cerrno> include and the whole FolderNames class go away. In Stage, the cache must reflect the target as it was before anything was staged, and I still need to check how its first look-up interacts with staging. Tests should cover:
- case-only duplicates raise the error that names both entries and the folder;
- a missing path or a non-folder yields nothing, with PathOf falling back to the given name;
- the on-disk spelling is returned for a differently cased query;
- other file errors still propagate.